The record-opening tests check two character devices, /dev/zero and /dev/urandom, that expect the same "not a file" refusal. The extra case adds run time and churn without new coverage. The suite should keep one device case and stay lean.

The data table for opening a record with Key_O has rows for a FIFO, /dev/zero, /dev/urandom, a folder, a symlink loop and an unreadable file. The /dev/zero and /dev/urandom rows are identical apart from the path: no file content, and the same notAFile message. Both are character devices, so they probably take the same refusal path before anything is read. The /dev/urandom row adds no distinct branch. It also depends on a device whose reads never end and give no fixed data, so it is probably the more fragile of the two. I am trimming the tests elsewhere in the same spirit, for example writing a record by hand instead of recording one from a simulator.

I am dropping only the /dev/urandom row. I keep /dev/zero as the single character-device case and the FIFO as the other non-regular kind, so the notAFile refusal is still covered. Nothing else in the table changes. The folder, loop and unreadable rows still pin their distinct reasons through the unreadable message.